The agent app key tests wait for conditions through a static polling helper on the tmux terminal class, which has no tie to the session's terminal. The suite is moving to waiting through the terminal object each test already holds. These tests should do the same, keeping the same conditions and time limits, so that every wait in the suite goes through one per-terminal path.

Three places in this file call TmuxTerminal::wait_until with a lambda. The first is Session::gone, which waits up to 30 for text to leave the screen. The second is the Ctrl-D test, which waits for the server to see one request. The third is the drag test, which polls show-buffer until it starts with "Replication". None of these is bound to the terminal under test, even though two of them read from it. The terminal now offers a member wait with the same shape, a predicate and an optional limit. Going through the object probably lets the terminal apply its own handling, for example noticing that its pane has gone, where the static helper would keep blind polling. I will confirm what the member adds before relying on that.

The change is mechanical. Each call becomes term.wait or s.term.wait with the same lambda, and the explicit 30 stays in gone(). I won't add new retry logic here. The failure messages and asserts stay as they are. The existing tests already cover these paths, so they need to pass unchanged. Any leftover static calls elsewhere in the suite are worth a grep.